In the patient editor, pressing Enter in the password box on the Patient page presses OK and closes the dialog. It should instead do what the "Enter" button beside the box does, which is unlock the selected protected patient while the dialog stays open. Password boxes should also show every typed character as "*". That applies to the editor and to both password boxes in the new-patient dialog, so the display looks the same on every platform. The existing test that sends Enter to the password box to press OK has to send it to a different text box.

Today the editor's eventFilter handles only txtComments. A Return or Enter key there presses OK, and Ctrl plus either key inserts a line break. Every other line edit lets Enter fall through to the dialog's default button, so Enter in PasswordText accepts the dialog. The existing test EnterInATextBoxPressesOkAndEscapeCancels depends on this, because it types into txtLeftThreshold_1 but sends Return to PasswordText. That test should send Return to txtLeftThreshold_1, which is the box it actually typed into. For the password box itself, Enter is wrong: the user types the password in order to unlock the patient.

The dialog already routes keys through an event filter, so I will install it on PasswordText as well. I will rework eventFilter so it first checks for a Return or Enter key press. If the key comes from the password entry, the filter clicks cmdEnterPassword and returns true, and OK never sees the key. Clicking the real button keeps unlocking on a single path, the same one the button already uses. Shuffling default or autoDefault buttons according to focus would be more fragile than that. For the echo, QLineEdit::Password draws whatever mask character the style picks, which is often a bullet. A small shared helper that masks with "*" will serve the editor's box, and the new-patient dialog's Password1Text and Password2Text probably need to call it too. Since Refresh runs after each model event, it is also where the parameter pages can switch between their grids and a locked notice.

The new test selects the protected patient at index 1 and asserts that it is not editable. It types "secr" and checks that displayText is "****", then types the rest and presses Return. After that it expects the dialog to still be visible, result() to be 0, the model to be editable, and the password box to be empty. That last expectation probably relies on the model clearing the text after a correct password, which still needs checking. A second test types "abc" into both new-patient password boxes and expects "***" in each.